Every caller of the codec's compress or decompress output has to remember to call the codec's image release by hand: conversion, the page's output reset, and each test. A forgotten call leaks the image. The codec output should free its own image when it goes away, including the image a refused call may still hand over.

Right now CodecOutput holds a raw void* image. In decompress_sound the codec writes straight into output.image, and refused() is given the codec and the output, probably so that it can release the image. convert calls run.codec.release_image after store_codec_output and the success line. release_outputs loops over converted and decoded, releasing each one before clearing it. The tests also release good.image by hand. Every path copies the same cleanup, and any early return that misses it leaks the image. I want the image to be owned by something that carries the codec's release_image as its deleter. That is the CodecImage I am about to build, which is handed image and {codec.release_image}. It frees the image when the output is destroyed or reset. I am choosing this over adding more manual release calls because then refused() no longer needs the codec or the output. It also covers a refused call that still handed back an image.

In the tests, good.image is no longer a plain pointer. The bytes comparison has to go through good.image.get(), and the explicit release calls go away. ASSERT_NE against nullptr probably still compiles on the owning type. convert's release line turns into a comment saying the image goes with `output`. The compression path probably needs the same rework, and that still needs a look. The tests should pin down that bytes points 60 into the compressed image and that byte_count stays the same. An extra check that a refused decompression still frees any image it was handed would be worth adding.